The `cddb` subcommands (`lscat`, `query`, `read`) print category names, match titles and entry fields exactly as the server sent them. A server that embeds escape sequences, bell or delete characters can recolour, clear or retitle the user's terminal. Server text should be printed with control characters escaped, the same way `tags` prints values, so the output stays readable and unambiguous. A bare CR inside a line should stay part of that line, not split a match in two. Separately, `cddb read` should still print and exit successfully when the server's goodbye trickles in endlessly.

Right now `PrintEntry`, the `lscat` loop and the `query` loop all pass server strings through `Text`, which only converts from ANSI to UTF-16. Whatever control bytes the server includes go straight to stdout. The `tags` command already has a local `Escaped` helper, but it only handles backslash, tab, LF and CR. ESC, BEL, DEL and the C1 range would pass through even there.

I don't want a second, slightly different escaper inside the cddb code. So I'll move the logic into a shared `EscapeControls` that both commands use. It keeps the four existing short forms. Any other code below 0x20, and 0x7F, becomes `\x` with two uppercase hex digits. Code points 0x80 to 0x9F become `\u` with four. Backslash still doubles, so a literal `\x1B` in a title can't be mistaken for an escaped ESC. In the cddb code, a small `Shown` wrapper goes around `Text` and replaces it in every place server text is printed. Since `tags` probably switches to the shared helper too, its output for those extra characters changes. That is intended: it keeps the two commands consistent.

The bare CR case matters both for escaping and for parsing. A `\r` without a following `\n` has to stay inside its match line or DTITLE rather than ending it, over both TCP and HTTP. The client-level reply cases cover that. The CLI test then only has to show the `\r` comes out escaped and the match is not split.

The new CLI test scripts `lscat`, `query` and `read` replies full of ESC/OSC sequences, BEL, CR, DEL and a backslash. It runs each against both protocol modes and compares the exact lines. For `read`, the `A\x1B[2J / B\x07` title must still split on " / " into Artist and Title, with the escapes visible. The goodbye test runs the real program against a server that drips the `quit` reply at 100 and floods it with bytes. It asserts that the process finishes within 20 seconds and exits 0, and that the already-read Japanese title is on stdout. It kills the process if it hangs, so a regression fails cleanly instead of stalling the suite. The client probably bounds this by its quit wait rather than an overall reply deadline; I still need to confirm which limit applies there.